The server converts times to local time from several threads at once. When TZ is unset, glibc rereads the system time zone on every such conversion, so concurrent conversions race. The process should settle its time zone once at startup so threaded conversions stay consistent.

Today SystemClock::now() and whatever else converts to local time rely on glibc's default handling. When TZ is absent, glibc goes back to the zone file on each localtime-style call, and with worker threads converting concurrently that rereading is a race. If TZ names a zone, glibc reads it once and afterwards only compares the value. So my fix is a static SystemClock::readTimeZoneOnce(). If TZ is not set, it sets TZ to ":/etc/localtime", the zone glibc would pick anyway, and then calls tzset(). An explicit TZ from the user is left as it is, so an override still wins.

Because qputenv changes the environment, the call has to come before any threads start. I put it first in the server's main(), ahead of QCoreApplication. The header comment states that requirement for callers. Other entry points probably need the same call and deserve a look. A test should check that an existing TZ is left untouched and that an unset TZ ends up as ":/etc/localtime".